Several source files have lines much longer than the project's formatting column limit. In the bitmap-to-QImage conversion code, the calls in CopyRows, ScaleRows, DeviceSide and ToDeviceImage run well past it, and the player window and the scaling code have the same problem. These files do not match what the formatter produces, so every formatting check or reformat run touches them, and they are harder to read and review. The files should match the formatter's output, and behaviour must not change at all.

The conversion file has five overlong places. CopyRows passes the row, the scanline pointer and the pixel rule to std::ranges::transform on one line. ScaleRows has a long std::memcpy that duplicates the previous scanline, and a transform whose lambda picks the source column. DeviceSide is a one-line function. The second Resize call in ToDeviceImage builds its size inline. Each of these runs past the column limit, which is probably around 100. The limit itself is correct, so the fix is to wrap these lines, not to raise it.

I want the wrapping to be exactly what the formatter would produce, not my own hand layout. If I do it by hand, the next formatter run would rewrite it again. So I run the formatter over the affected files and keep its output. That means arguments are wrapped at the opening parenthesis, the body of DeviceSide goes on its own line, and in the other files long conditional expressions break before the question mark and the colon. It also means QMetaObject::invokeMethod in PlayClick gets split even though it is short, because of how the formatter treats lambda arguments. I accept that rather than fight the tool. I will not rename anything, reorder anything or restructure any logic while doing this. The comment about converting a spanning row once stays as it is.

The edge cases are purely syntactic. A wrapped conditional must keep the same grouping, and the lambda captures and the Qt::QueuedConnection arguments must stay in place. The existing tests for image conversion and scaling should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for these files. It is also worth looking through the rest of the project for other files that still fail that check.